The window widget that shows a window model polls it. A 30 ms timer brings the widget in line with the model, and any change repaints the whole window. This makes updates up to a frame late, and it makes a small change cost a full repaint. It also keeps a timer running while nothing happens. Syncing should instead happen promptly whenever the model changes, once per burst of changes and from the event loop rather than inside the change. Only the areas of controls that actually moved, changed or changed visibility should be repainted, with a full repaint still possible when needed.

Today Sync() returns early when the model's revision has not moved, and otherwise brings the widget up to date. It is driven by a 30 ms timer. A boolean named painted_ tracks whether the first frame is out, because the web engine must not start before that. Nothing records what each control looked like last time, so the only honest repaint is the whole widget. I want Sync scheduled by model changes and coalesced into one queued call per burst. The model's change notification and the timer removal live elsewhere and still need a look to confirm how to hook in.

For partial repaints I remember, per painted control, its revision, its painted bounds and its visibility at the last sync. A map keyed by the Control pointer is enough. painted_ is the natural name for it, so the first-frame flag becomes firstFramePainted_. PaintedBounds computes where a control paints: its rectangle within its containers, clipped by them. For a control without a size it returns an empty rect, because such a control paints its picture whole. In that case I probably have to fall back to the picture's extent or to a full repaint. RepaintChanged(everything) compares the records with the current state. For each entry whose revision, bounds or visibility differs, it updates both the old and the new bounds, so a moved or hidden control leaves no ghost. Entries for controls that no longer exist must be dropped and their old area repainted. Otherwise a dangling pointer could match a new control later. A container that moves or hides changes its children's bounds and visibility too, which the comparison covers only if bounds and visibility are recomputed for every control on each sync. That is why I compare computed state rather than only revisions.

Tests should check several cases. Several model changes in a row should give a single sync. A changed control should invalidate only its old and new rectangles. A removed or hidden control should clear its previous area. The web engine should still not start before the first frame.